The check that runs before an EMC run starts lets too much through. A test row with no step time, detector, or (for Sweep + Step) sweep time, limit distance or active limit line still starts, and the run quietly reuses values from the previous test. Stored values the EMC tab would never accept also start a run: a negative start, a stop not above the start, a zero step, or a step time outside 1 to 100. The check also misses two other cases:

- a correction curve that does not cover the test's range
- an average limit line whose distance differs from the one levels are referred to

In those cases results are silently wrong. Each of these should be refused with a plain message that says what to fix. The run's title should name its method.

`RunChainRefusal` works through a chain of checks. First `MissingSettings` on the test row, then the workplace configuration, then `MissingComponent` when correction is on, then `MissingLimitLine` and `UnusableActiveLine`. `MissingSettings` covers only start, stop, step, bandwidth, method, reference level and attenuator. It treats a step that rounds to zero as missing, which mixes an absent value with a bad one. Any other field the loader reads keeps the previous test's value when it is empty, and nothing tells the user. I am adding step time and the detector (0 or 1) to that list. When the method is Sweep + Step (mode 0), I am also adding sweep time, limit distance and the active limit line. The yes/no fields stay out of the list: the tab shows an empty one unticked and the run reads it as "no", so it is not silently inherited. A comment will say so. Since `mode` is now read in two places, I am putting the 0/1 test into a small `Method` helper that returns an optional.

Out-of-range values are a separate kind of fault, so they get their own message. After the row is known to be complete, a second check rejects the following:

- a start below 0
- a stop whose value rounded to 0.001 MHz (`RoundFreq3`, now shared from the numbers header) is not above the rounded start
- a step that rounds to 0 or below
- a step time that rounds outside 1 to 100

Each message names the test and the stored value and points to the EMC tab. Numbers go through `QLocale` with group separators off, so they look the way the user typed them.

The run now stops at the stop frequency instead of storing a point above it. That makes it reasonable to require every correction curve to reach the whole range, both ends included. For each slot with a component, I query `count`, `min` and `max` of the frequencies in `losdef`. An empty curve is refused outright. Otherwise I compare the curve against the rounded start and stop and describe the missing stretch or stretches. This check only runs when `correctionon == 1`, right after `MissingComponent`, which has already confirmed the component exists. The edge case that matters is a curve that ends exactly at the stop. It must pass, which is why I compare against the rounded range rather than anything beyond it.

Distances come next. A run refers every level to limit line 1's distance. When that line has none, the level stays at the configuration's distance, but only if correction is on and that distance is positive. An average line (`viewlimitave == 1`) with a positive distance that differs from that reference would be judged off by 20 lg of the ratio. I report that offset to two decimals, in one wording for each of the two cases. When there is no reference distance, or the two distances are equal, the check passes. It comes last in the chain, after `UnusableActiveLine`.

I am also adding `RunChainTitle`. It reads the current test row and returns "EMC - Stepped" for method 1 and "EMC - Sweep + Step" for method 0. It falls back to "EMC - Start" when there is no row or no usable method. Its caller still needs wiring.

Tests need to cover the following:

- each new missing field, including that the Sweep + Step fields are required only for mode 0
- each bound of the out-of-range check, with the step time at both 1 and 100
- a curve that ends exactly at the stop and passes, and one that ends short of it and is refused with the gap named
- an average line at another distance being refused, while one at the same distance passes

The existing window test that pairs a 10 m peak line with a 3 m average line has to move to 10 m. It also needs `losdef` points for the antenna, or the new coverage check will refuse it.